Changing how files are read (date order, PDF library, text recognition) or how rows are filled (payee and memo handling, mapping) only takes effect if whoever changes the value also remembers to re-read or refresh everything. Today the main window does this by hand after writing the session's public fields. Any other caller, such as a test or another host, ends up with rows that no longer match the settings. The session should enforce this itself. A new reading choice re-reads every loaded file, a new filling choice refills the rows in place, and an unchanged value does nothing.

Right now TSession exposes its settings as plain public members: Language, LoadPath, InputDateFormatIndex, PDFLibraryIndex, TextRecognitionIndex, SwitchPayeeMemo, DuplicatePayeeMemo, Mapping, OutputDateFormat, RawText and others. Anyone can write them. The window's date-format combo sets InputDateFormatIndex and then calls its own Reparse. Its addChoice helper takes a pointer to an int data member, writes through it and calls Reparse too. The knowledge of what each setting means for the loaded data therefore lives in the host, not in the session that owns the transactions and rows.

That is the root of the problem. Nothing stops a caller from changing a reading choice and leaving the old parse in place, or changing the mapping without refilling the rows. Tests and any non-window host would have to copy the window's follow-up steps. I want the fields private, with getters for everything and setters only where outside code really changes a value. Each setter compares the new value against the current one and returns early if nothing changed. Reading choices go through one private helper, SetReadingChoice, which stores the index and re-reads. Filling choices refill the rows.

The window's addChoice suggests keeping the pointer-to-member pattern. I'll keep that shape but point it at a setter, void (TSession::*)(int), instead of a data member, so the combo can no longer bypass the consequence. The window still wraps the call in its own helper. That helper probably handles the busy state around a reload and still needs a look. RestoreSettings keeps writing the private fields directly, because restoring must not trigger a reload before anything is loaded.

Re-reading needs the session to remember which files were read since the last clear, and in what order. ReloadFiles reads them again with the current choices, after dropping what was loaded, and honours the host's progress callback so a stop ends it. ClearListView must also clear the raw view's text and forget the remembered files. Otherwise a reload after a clear would bring files back, and RawText would show stale content. Refilling differs from rebuilding: order and check marks stay, only the cells change. So I'm adding a RowsChanged hook to ISessionHost with an empty default, letting a model signal a data change rather than a full reset.

Edge cases: setting the same index twice must not re-read. Reloading with no files remembered should be harmless. A reload stopped partway leaves whatever was read so far. SwitchPayeeMemo is still not stored but now refills when toggled. RecognitionLanguages and the derived text getters switch to the private fields. Every caller of the old members, in the window and in the tests, moves to the call form, for example Language(), FirstTimeRun() and ProfilesFolder().

Tests should pin down several behaviours. Setting a reading choice to a new value re-reads the remembered files in their original order. Setting it to the current value does nothing, with no reset and no change notification. Changing DuplicatePayeeMemo or the mapping raises RowsChanged while keeping row order and check marks. ClearListView empties RawText, and a later reload finds no files to read. The existing settings tests only need their field accesses turned into getter calls, and they should still pass unchanged in meaning.